The page preview server exposes more than the page being previewed and can be stalled. In folder mode it serves every file in the folder and below it, dot-files and dot-folders included, along with notes, keys and databases that happen to sit there. A FIFO in the folder hangs it on read. A slow or idle client can hold a connection open without ever sending its request, and once the connection cap is reached, new browsers are turned away. The server should serve only the web files of a folder, never dot-entries, and only regular files. Slow or idle connections should never block a real request. It should also be possible to preview a single page file, re-read on every request and served alone.

At the moment the folder branch of `answer` resolves the request against `m_root` and checks `exists`. It compares canonical paths with a `startsWith(root + '/')` test, then opens the target with `QFile`, checks `size()` against `maxFileBytes` and calls `readAll`. Any file type goes out, typed through `QMimeDatabase`. So a `.env`, a `.git` folder or a stray text file is handed to the browser. A FIFO reports size zero, passes the size check and blocks the single-threaded server in `open`. The listener keeps only a count in `m_open` and answers 503 once `maxConnections` are open. Nothing limits how long a client may take to send its head, short of the 30-second `connectionLifetimeMs`, so a handful of silent sockets shuts everyone else out.

I will replace the MIME lookup with a fixed suffix table of web types: pages, style sheets, scripts and common images. Anything outside it is a 404. That decides what is servable, and it also fixes the type sent. I will check both the requested name and the last segment of the fully resolved path, because a link named `x.html` pointing at `notes.txt` should not slip through. Dot segments are refused twice. The first check is on the request segments, so nothing is learned about their existence. The second is on the segments of the canonical target below the canonical root. For the containment test I will split both canonical paths and compare segment by segment. That keeps the existing prefix behaviour and also returns the segments below the root, which the hidden check and the type check need. Directory listings and `pageNameFromReferer` should use the same helper so all three paths agree.

For reading, I will open with `O_NONBLOCK` and `fstat` the descriptor, refusing anything not `S_ISREG`. Checking before opening would leave a window between the check and the open, and it would still block on a FIFO. The read is bounded at `maxFileBytes + 1`, so a file that grows after `fstat` still gets a 413. I will put this in one `readServedFile` used by folder mode and by a new page-file mode. The page-file mode replaces the boolean `m_inMemory` with a three-way mode. Like the in-memory page, it answers only "/", the form target and its own name. It re-reads the file each time so edits show up on reload.

For connections, I will drop the 503 refusal. I will keep the open sockets in arrival order and abort the oldest when the cap is reached. A request that arrives whole is answered at once, so the oldest is probably idle. The cap rises to 512, and `disconnected` now triggers `deleteLater`, so closed sockets leave the list promptly. Each socket also gets a `headDeadlineMs` timer that answers 408 unless a blank line has been seen. The `readyRead` hook already runs before the HTTP server's handler, so it can `peek` the new bytes. The end of the head may be split across reads, so I will carry the last two bytes forward and search for both "\n\r\n" and "\n\n".

Two small things come along with this. `latin1Bytes` gets a fast path when every character already fits in Latin-1. `answerPage` skips `applyForm` on an empty form, so a plain GET does not go through form handling. The header comment and constants need updating to describe the new rules.

Tests should pin down the following. Dot-files, files in dot-folders and non-web suffixes give 404. A link inside the folder to a non-web file gives 404, and a link leading out gives 403. A FIFO named like a page answers 404 at once. An oversized file gives 413. A head that never completes gets 408 after the deadline, while one split across reads at "\r\n|\r\n" does not. Opening one more than the cap closes the first socket. In page-file mode, any other path gives 404, and a changed file is served fresh.